When someone prints a text view through the print dialog and picks "Print to File" (PDF) as the destination, the output should be written the same way as our own PDF export. That means the same file handling, page layout, resolution, title and chosen page ranges. If the user chose to print only the selection, the file should contain just the selected text. Printing to a real printer should stay as it is.

Today `TextView::filePrint` runs the dialog and, on acceptance, calls `textEdit->print(&printer)` whatever the destination. Another part of the project is gaining `printsToFile`, which is true for PDF output with a non-empty file name. It also gains `printIntoFile`, which sends the drawing through `exportPdfFile` with the printer's layout, resolution, doc name and page ranges. `MainWindow::printAll` is switching to these helpers, and the text view should do the same. I'm moving the work into a `printOn(QPrinter&)` method. It keeps the old `textEdit->print` path when the output is not a file. Otherwise it draws onto the provided `QPagedPaintDevice`.

The catch is that the callback gets a plain paged device, not the `QPrinter`. The browser only honours "selection only" when it prints to a printer set to print the selection, so calling `document()->print(&device)` would always output the whole text. So when `printRange()` is `Selection`, I build a separate `QTextDocument` from `cursor.selection()`. It copies the whole document's resource provider, title, page size, default font and design-metrics flag, so images and layout come out the same. If the printer is set to Selection but nothing is selected, I return true without drawing anything. What `exportPdfFile` does with an empty page still needs a look. Tests should check that a whole-document PDF matches the page ranges, that a selection PDF holds only the selected text, and that output to a real printer still goes through `textEdit->print`.